The log is noisy: every start-up banner and informational line (device found, driver initialised, and the like) is printed. I want a quiet mode, set through a call, that keeps warnings, errors and the lines a script prints but drops information and banner lines. That way real problems stand out.

Today zuLogText hands any text straight to g_log whatever its level, and zuLog formats into the buffer and then logs. Nothing can filter by level. Some drivers also bypass the log altogether by calling zuPrint or zuPrintLn directly, so those lines could never be silenced. The fix is a global g_quiet flag with setQuietLog and isQuietLog. A small dropped(level) predicate is true only when quiet is on and the level is ELL_INFORMATION or ELL_BANNER. I check it at the log entry points rather than in each sink, because the sink can be replaced and the filter has to survive that. In zuLog I test before formatting so no work is wasted on dropped lines. Script output needs its own ELL_SCRIPT level, or it would be treated like information and dropped.

Other files change with this. The joystick and OpenAL code moves from zuPrint/zuPrintLn to levelled logging. The XMLReader downgrades a missing file to information. The header comment has to describe level 4 and quiet mode. The test should pin down five things: info and banner are dropped, warning and error still pass, a formatted zuLog still formats, script lines are kept, and info comes back once quiet is turned off.